The settings-window tests still build their INI backing on the old in-memory profile store. That store works on plain std::string, while INI text is moving to ANSI (code page 932) strings. These tests should run against the same emulation of the platform's INI calls that the other suites use, so they check the behaviour the real calls would give.

Today this test file includes base/MemoryProfileStore.h. It creates a MemoryProfileStore for the fixture's ClassSettingsWindow, and again as a fresh store inside the loops of the load-preselection and save-order tests. The store is going away. Its logic is moving into profile/ProfileEmulation.h under the profilesim namespace as EmulatedProfileFiles. There it takes AnsiString sections, keys and values, cuts defaults to kProfileValueMax after stripping their trailing blanks, and passes read values through orvanta::ProfileValueAsRead. The old include will no longer resolve, and the type name has to change in every place it is declared.

I am not adding a compatibility alias. The point is that all suites share one emulation that mirrors the platform call, so the other test files get the same swap, and Fakes.h derives RefusingStore from the new type. ClassSettingsWindow should still accept the store by the same base interface, but I still need to confirm that. The tests' expectations on preselection and on the order of values under the header should not need to change. If they pass unchanged against the emulation, that pins down that the swap alters nothing these tests observe.